Downloads from https addresses do not work at all: an address such as "https://host/x" is refused outright, and a server that redirects to an https location makes the download fail. More and more servers only serve over TLS, so users cannot fetch from them. HTTPS addresses should download like HTTP ones, through a proxy or directly, with logins, cookies and redirects behaving the same way. Moving between http and https should not carry a login or cookie from one kind of address to the other, and the shown referer should keep the address's real scheme.

Today the HTTP request side assumes plain http everywhere. `initialHttpTarget` builds the referer and the proxy form of the target with a literal "http://". `cookieScope` reduces a host part to "host:port", filling in 80 when no port is written. `applyRedirect` only follows absolute locations that start with "http://". Anything else containing "://" goes to the branch that returns false, so a redirect to an https location ends the download. Root-relative and relative redirects rebuild the proxy target and referer with "http://" as well.

Address recognition is gaining an https entry with port 443 and a `secure` flag on the parsed parts, and the protocol stays `Protocol::http`. So I need that flag to travel with the request state. `HttpTarget` gets a `secure` field, set from the parsed parts at the start and again on each absolute redirect. I considered working the scheme out from the target text, but when there is no proxy the target is just the path. The scheme is lost there, so an explicit flag is the only reliable carrier. A small helper that gives "https://" or "http://" for the flag replaces each hard-coded prefix, so the referer, proxy target and redirect origin all keep the real scheme.

The scope used to decide whether to resend the Authorization header and the redirect cookie has to change too. With only host and port, "http://host:80" and an https address written with port 80 would count as the same place. I'll put the scheme into the scope and let the default port follow it, 443 for https and 80 otherwise. An https address with or without an explicit ":443" then gives the same scope. A redirect from https to http, or the other way, changes the scope, so the login and the cookie are not sent on after the switch. `buildHttpRequest` compares scopes the same way, so it passes the target's flag in as well.

Edge cases. The redirect prefix checks stay case-sensitive, so an uppercase scheme in a Location header still fails as it did before; I'll leave that alone. A location that parses but is not HTTP is still refused. Relative and root-relative redirects keep the current scheme, which is right, because they stay on the same origin. If an explicit port is written differently, for example with a leading zero, the scope comparison is still plain text, just as it is today.

Other places need work for this to be useful. The transport has to resolve with 443 as the default port when the target is https. It also has to wrap the connected TCP stream in TLS and check the certificate against the target's host, which means its socket member becomes a generic stream. The test peer needs TLS servers with good, wrong-host, expired and self-signed certificates, plus a CA file.

Tests should pin down several things. An https address produces an https referer, and also an https proxy target when a proxy is used. An absolute redirect from http to https, and back, is followed and updates the scheme. A cookie or login does not survive a scheme change but does survive a redirect within the same scheme. A root-relative redirect under https keeps "https://" in the proxy target and referer. The implicit 443 and an explicit ":443" give equal scopes.